The wall-clock helper is called `unix_now`, which hides its unit. Receipts, history rows, bookmarks and the `.bad-` suffix on set-aside files all store whole Unix seconds. The helper's name and header should say that plainly, so no caller mistakes it for milliseconds.

Today every timestamp in the desk code comes from `unix_now()` in "unix_time.h". That covers `record_nav`, `toggle_star`, `submit` and `set_aside`. The tests also call it to bracket the value under test. In this test, `before` and `after` surround `record_nav` so the recorded row's time can be checked against them. The name says "now" but not the unit, and these values are persisted and reused in file names. I want the unit in the name and the header named for what it is: a wall clock, not a Unix-time library.

I'll rename the function and the header outright rather than keep a forwarding alias. Two spellings would let new code drift back to the vague one. That means every includer and caller changes together: `desk.cpp`, the store's `set_aside`, and each desk test. Other users of the old header still need a look. Behaviour should stay the same, so the existing tests remain the check. The recorded `ts` must fall between the two bracketing readings. Submit's receipt time must also lie within its bracket. Both work only because everything reads the same seconds clock.